Several source and test files, including the export configuration test table, have lines longer than the project's line-length limit, and one trailing comment in that table is out of column with the comment on the line above it. Running the formatter over these files would rewrap them, so they do not pass a formatting check as they stand. The files should be brought in line with the configured style so that formatting stays consistent and later edits carry no unrelated whitespace churn. No behaviour or test expectations should change.

The LoadRulesTable test in ExportConfigurationTest is a table of rows. Each row gives a key, an input value, an expected flag and a lambda that checks the resulting configuration. Some rows, such as the mp3 and flac audioformat cases and the avi videoformat case, put the key, value, flag and lambda on one line. Those lines run past the width the formatter now enforces, which is probably narrower than the one these files were last formatted at. Other rows in the same table, such as videoquality "original", already break after the flag and indent the lambda by one column under the opening brace. The tidy fix is to wrap the long rows the same way, so the table reads uniformly.

There is also a smaller whitespace issue. The "// nor a number" comment on the duck3db 0 row sits one column to the right of the "// a text is no bool" comment on the row above, and these trailing comments are meant to line up. I will remove one space so both comments start in the same column. I will only touch whitespace and line breaks. The data, the lambdas and the order of the rows must stay exactly as they are, because the test depends on that order and those values.

The same rewrapping is needed in the export options test, in OVExportManager's showExportOptions and its videoConfiguration helper, and in the WAV/ffprobe test helpers. All of those have lines over the limit. Other files may need the same treatment, and running the formatter across the tree will show which ones. Nothing new needs testing. It is enough that the existing suites build and pass unchanged and that the formatter leaves these files as they are when run again.